The job state in the globals is set and tested as bare integers 0 to 9 all over the program: in the port link, the response dispatcher, the state window, the batch runner, the sequences, the jobs and the transaction progress. Nobody can tell what "6" or "5" means without tracing the dispatcher. Every job needs a name, and the behaviour must stay exactly the same.

In this file, SetStartValues and PortFailed set lJobState to 0. Combo_Port_Click and ProbeDevice set it to 6 so that the next answer goes to probeAnswered. Those numbers only mean something because of the switch in ResponseHandler::dispatch. The same numbers come back in the time budgets in FrmState, in the write/read-out split in TransactionProgress::end, and in the jobs that start each chain. A typo in any of those places would send the dispatch down the wrong branch, and the compiler would not catch it. So I will give each value a named constant in a job_state namespace, probably in the globals header, with kNone, kReadOut, kConfigWrite, kProbe and so on. I will use them everywhere the number is used today.

I will keep them as plain integer constants and not switch to an enum class. lJobState stays an int32 and is passed as an int job to TransactionProgress, so a scoped enum would mean casts at every one of those call sites. The values have to stay numerically the same. Comments such as the one in NotRead still cite the numbers, and the end-of-transaction logic groups them. A test should check that each constant equals its old number and that dispatch, timeBudgetMs and closeWindow still act as before.